The backup window still uses member and object names left over from the old Delphi-style forms: a Czech list name, Czech button names and a click handler named after a button. The rest of the project is moving to descriptive English names for its windows, tables and controls, so this dialog now stands out. It is harder to read and to find things in. The dialog's members, object names and restore handler should get clear English names that say what each one is for. Everything the user sees and does must stay the same: the Czech labels, the columns and the restore behaviour.

The dialog builds a QTreeWidget called Seznam that lists the backup copies, with columns for when, kind, rides and km. It also has two dialog buttons, BtnObnovit and BtnZavrit, and a private handler, BtnObnovitClick, that restores the chosen copy. The public members and the object names set through setObjectName use these same Czech, form-designer style names. Around it, the project is already renaming TPubStrGrid to StringTable, the HTML form to an export window, and the statistics tree and bar sets to descriptive names. This file is one of the places where the old naming is still left.

I rename the list to copyList, the buttons to restoreButton and closeButton, and the handler to restoreChosenCopy. The handler is named for what it does, not for the button that triggers it, because it is also reached by double-clicking an item in the list. The name tells the reader that both paths lead to one action. I also change each object name to match its member. Keeping the old object names would save updating any lookups by name, but then each widget would carry two different names. The whole point is to stop needing to know the old ones.

The header has to change with this file. The three public pointers, which start as nullptr, and the private handler declaration take the new names. Nothing else about them changes. Every use in this file follows. These are the constructor, which sets up columns, sizes and connections. They are also showSummary, which looks up a row by index, updateRestoreButton, which enables the restore button and fills in the explanation text, and the restore handler itself. Connections still go through guardedSlot for both the click and the double-click. The currentItemChanged signal still drives updateRestoreButton.

Some things stay the same on purpose. The user-visible Czech strings stay: "&Obnovit", "&Zavřít", the column headers and the empty-list message. So do the accelerators and which button takes the accept and reject roles. The label that explains why a copy can't be restored keeps the member name m_why and its object name "Proc". I leave it alone in this pass. The column widths are still worked out from the same sample strings, and the window width is still the sum of the columns plus 60, with a floor of 420.

Outside this file, anything that reaches into the dialog by member or by object name has to follow. That probably includes the tests, which already include BackupWindow.h next to the renamed MainWindow and StringTable headers. I still need to grep for Seznam, BtnObnovit, BtnZavrit and BtnObnovitClick across the project. That covers code, tests and any findChild lookups by string, so none are left pointing at a name that no longer exists. A lookup by string would not fail to compile; it would just return nullptr at run time.

Tests should pin down that the renamed widgets can be found under their new object names. With no backups, the list should show the placeholder row and the restore button should be disabled. With a readable copy, the first row should be current and restore should be enabled. A copy that can't be read should disable restore and fill in the explanation. Double-clicking a row should go the same way as pressing the restore button. Together these show that the rename leaves the behaviour unchanged.